When `velto merge proj` finds that main already has the velto branch, it moves the tasks in review on that branch to done. If saving one of those tasks fails, for example because the home cannot be written, the command should not carry on as if everything closed. The task should be named with the reason it stayed in review, and the command should fail with an error that gives the exact command to rerun. With `--delete`, the branch should be kept, because it is the only thing that still ties the task to its review. Once the task can be saved, the same command should close it and finish normally.

Today the merge path calls `close_merged_reviews`, which returns only the list of tasks it closed. A save error inside it either escapes as a failure of the whole step or gets lost. In neither case does the caller learn which task stayed in review, so it cannot decide to keep the branch. I am changing its result to carry both the closed tasks and the failed ones, each failed task with its save error. The store test in the other file already covers that shape: a task that cannot be saved stays in review and is named, and the others still close.

The merge command then has to report each failed task on stdout in the same voice as the successful line. The form is "task 0001: not moved to done — " followed by the save error. When `--delete` is given, the branch deletion has to be refused with "kept velto: 0001 still in review on it". The run then exits 1 with a single error line naming the command to run again: `velto merge proj --delete` or `velto merge proj`, matching what was typed. I prefer finishing the pass and refusing only the deletion over aborting at the first failure. The other reviews still close, and the rerun needs nothing special, because a task still in review on an already-merged branch is closed by the same path.

To fail the save for real, without a fake store, I run the binary under `/bin/sh` with `ulimit -f 0`. Every write that grows a file then fails with "File too large", which is what a home that cannot be written looks like from outside. A side effect is that the error text includes the task's full path, so the expected output has to be formatted with it.

The test covers both the `--delete` and the plain forms. Before each case it resets velto to main with `branch -f` and files a fresh review task. It then pins four things: the exact stdout and stderr, exit code 1, the task file byte-for-byte unchanged, and velto still at `work`. Finally it runs the same command again without the limit and expects the closing line (and "deleted velto" for `--delete`), exit 0, and the task's status showing done.